When a full-client dialog's content is bigger than its parent, the dialog currently enlarges the parent and gives the size back when it closes. In a plug-in the parent is the editor, and the host's window follows the editor's size. Opening the About box in the compact view therefore makes the host window jump larger and then shrink again. The parent should keep its size. Content that doesn't fit should be shown scaled down, as large as will fit with a small margin from the edges. Content that fits should be centred at full size. Dragging should keep working.

Today the constructor compares the parent with the content plus parentSlack in each direction. If the parent is smaller, the constructor stores the parent's width and height and calls setSize on it. releaseFromParent(true) puts that size back. If another dialog is still on the parent, the stored size is handed to that dialog instead, keeping the smaller of the two sizes. endModalComponentsIn skips the restore because the editor is being torn down. All of this bookkeeping exists only because the dialog resizes something it doesn't own. That parent is the plug-in editor, and the host window tracks the editor, so the window grows visibly whenever a dialog with large content opens, for example the About panel (360×420) over a short editor.

My fix is to never touch the parent's size. The dialog still covers the parent's local bounds. layoutContent computes a contentScale: it stays at 1 when the content fits inside the dialog reduced by a new fitMargin of 10, and otherwise it is the smaller of the width ratio and the height ratio, so the content shows as large as fits. I apply the scale with a transform on the content. That keeps the content's own size and layout intact, whereas resizing it would make it re-lay itself out. I also considered clamping the dialog or letting the content scroll, but scaling is the only option that shows the whole panel. getContentArea reports the shown rectangle, and frameArea becomes that rectangle expanded by frameMargin.

Positioning needs a rule for small rooms. The content normally keeps frameMargin (20) from the dialog's top-left. When there is less room than that, for example 1144×456 with 360×420 content, the content is centred instead, which puts it 18 from the top. I'll put this rule in a placeContent helper that clamps a requested top-left to the dialog. Dragging uses the same helper: I record the mouse and content positions at the start of the drag and compute the offset myself. The ComponentDragger and constrainer are dropped because they don't account for the transformed bounds. A layingOut flag guards against resized callbacks re-entering layout while the transform changes. The Dismiss button is placed from the shown area's top-right corner. rememberedParentWidth, rememberedParentHeight and getRememberedParentSize go away, and releaseFromParent loses its parameter, so the destructor and endModalComponentsIn calls need updating. The class comment should now say the parent keeps its size.

Edge cases to cover: content with room to spare, content that just fits at exactly 10 from the edges, the under-20 centring case, content twice too large in both directions, and content too tall only, where the height sets the scale and the content is centred horizontally. A second, much larger dialog opened over the first must leave the parent alone too and must keep its own content area inside the parent.

Tests should assert that the editor's bounds are unchanged while dialogs are open and after they close. They should check that getContentScale matches, that getContentArea equals the content's bounds in the dialog, that the frame is the area expanded by 20, and that the Dismiss button sits at the area's top-right. The About panel test over a 400×300 editor should expect a scale of 280/420 and a content area inside the editor reduced by 10. The old drag and parent-restore tests need rewriting to match.